In the web build, a press that arrives while the program is waiting for events does not start its fill until the current sleep ends. The wait loop sleeps a fixed step between looks at the queue, so every click, touch or key can lag by up to that step before anything responds. The wait should end as soon as input reaches the page, so a press begins its fill at once. The runtime must still stay alive during the wait, and the program's end must still be noticed on waking. Ended runs must not leave listeners behind on the page.

Right now Event_wait tells the page it is idle, calls emscripten_sleep(wait_step_ms), which is 10 ms, records last_turn_ms, and looks at the queue again. The sleep is blind to input. A mousedown that lands just after the sleep starts sits in SDL's queue until the timer fires, so the fill starts late. What I want is a sleep that acts like emscripten_sleep: it keeps the runtime alive with runtimeKeepalivePush and Pop, and it resumes through callUserCallback so an exit is still seen. The difference is that input events of the kinds it listens for can wake it early.

I'll write it as an EM_JS function that uses Asyncify.handleSleep. It adds window listeners for mouse, wheel, touch and key events and also sets a setTimeout for the same ms. Whichever fires first clears the timer, removes every listener, pops the keepalive and calls wakeUp. Because the listeners sit on the window, they run after SDL's listeners on the canvas and the document, so the event is already queued when we wake. Keys are the hard case. SDL attaches the character from the keypress that follows a keydown, so waking on keydown would hand over the key too soon. I listen for keypress and keyup instead. An event can also be dispatched synchronously while our own code is running, for example when the program hands the page something that makes input. So I only wake when Asyncify is in the Normal state and exportCallStack is empty, and otherwise the timer does the waking. Adding the listeners only for the length of each sleep means a page that starts the program several times keeps nothing from runs that have ended. The function has to be declared as an ASYNCIFY import in cmake/Web.cmake.

Tests should check three things. A click during a wait starts the fill well before 10 ms have passed. A key reaches the program with its character attached. No listeners are left on the window after the program exits.